The transfer commands in the CLI do not respect the book the user is working in. If you pass an account id or a transfer id that belongs to another book, it is accepted as if it were local. That lets `transfer show`, `edit` and `delete` act on another book's transfers, and lets an account from a different book be used as a source. These commands should only see what belongs to the current book, or the one chosen with `--book`. A transfer between books counts as belonging to both of its books.

When the destination account lives in another book, the user should be told to use `--to-book` instead of getting a bare "not found".

Today `findAccountArg` takes the `bookId` argument, but its first step calls `ledger::getAccount(db, arg)` and returns whatever account that id names, whichever book it is in. The book is only taken into account later, in the fallback lookup. So any account id from any book goes through. `findTransfer` has the same problem. It takes only the db and an id, tries `ledger::loadTransfer`, then falls back to the cross-book lookup, and throws `TransferNotFoundError` only when the id matches nothing at all. `runShow`, `runEdit` and `runDelete` all rely on it, so each of them works on a transfer from any book.

For accounts, the smallest fix is inside `findAccountArg`. When the id lookup finds an account whose `bookId` differs, it throws `AccountNotFoundError` with the same wording as an ordinary miss. That keeps foreign ids indistinguishable from missing ones, which fits the book-scoped helpers being added elsewhere in the CLI, such as `requireAccountOfBook`.

For transfers I keep the plain db lookup under a new name, `findAnyTransfer`. On top of it I add a `findTransfer` that takes the `CliContext`. It resolves the book with `resolveBookId`, so `--book` is honoured, and then checks ownership. An in-book transfer must have `link.bookId` equal to the book. A cross-book transfer qualifies if either `sourceBookId` or `targetBookId` matches, because both books legitimately see it. A failed check throws the same `TransferNotFoundError` message as a real miss. Passing the context rather than a bookId lets the three callers drop their own db handle where they no longer need it.

`runAdd` needs one more step. With the new check in `findAccountArg`, a destination id from another book would now just be "not found", even though the user most likely meant a transfer between books. Before building the in-book `NewTransfer`, I look up `args.to` directly. If it exists in a different book, I throw `TransferArgError` naming the account, the other book via `bookName`, and the exact `--to-book` value to use. This hint applies only to a raw id match. A destination given by name is still resolved only within the current book. It also matters that this check happens after the branch that returns early for the cross-book path, so explicit `--to-book` use is unaffected.

Tests should pin down the following:
- `show`, `edit` and `delete` with an in-book transfer id from another book fail with the not-found message and leave that transfer untouched.
- A cross-book transfer is reachable from both its source book and its target book.
- `--book` switches which transfers are visible.
- `add` with a foreign source id is reported as not found.
- `add` with a foreign destination id gives the `--to-book` hint containing that book's id.